Looking up many names in one folder is slow, because every name costs its own host lookups. Callers that check a batch of names against a single folder, such as matching a search against its entries, pay that price once per name. The folder is already listed once to resolve names case-insensitively, and that listing records what kind each entry is. I want batched lookups answered from that listing wherever they can be. The results must match what the existing per-name examination returns, except for the modification time. Folders whose listing cannot be trusted should still be asked name by name.

Today `List()` reads the directory once, keeps the names in byte order in `names_`, and fills `byFoldedName_` with each lower-cased name mapped to a copy of the first host spelling. It drops `d_type`, even though `readdir` hands it over for free. `Examine` therefore goes to the host for every name it is asked about, through `fstatat` on the exact name and then on the folded match. For a caller that checks dozens of names against one folder, those per-name calls are the cost, and most of them only confirm what the listing already said.

I plan to keep the listing's type beside each name. `readdir` results go into a temporary vector of name and type, which is sorted by name and then split into `names_` and a parallel `types_`. Then `byFoldedName_` can hold an index into `names_` instead of a second copy of the string. That keeps one source of truth and lets the type be found from the map hit. `Find` only needs to return `names_[index]`. Building in byte order with `try_emplace` still keeps the first spelling of each folded name.

The new lookup must give Examine's answer, so I only short-cut cases I can prove. If the folded name is missing from the listing, the answer is ENOENT. If the listing says the entry is a folder, it is a folder. A regular file is a file, and it only needs a stat when the caller wants its size. Links, `DT_UNKNOWN` (which some filesystems always report) and every other kind are followed with `fstatat`. A dangling link then comes out missing, as it does when followed in `Examine`. `modified` is left at zero whenever the listing alone answers, and the header has to say so.

Some cases need care. A folder can be readable but lack search permission: the listing works, yet `Examine` would fail on every name. So I probe once per folder, with an `AT_SYMLINK_NOFOLLOW` stat of the first listed entry, and cache the result in `listingAnswers_`. ENOENT still counts as permission, because the entry may simply have vanished. An empty listing gives nothing to probe, so that folder falls back to `Examine`. So do unusable names and folders without an fd. A name longer than `NAME_MAX` gets ENAMETOOLONG before any map lookup, which is probably what the host would have said. Where the first spelling in byte order differs from the name as written, the exact spelling may also exist and would win in `Examine`, so I hand that case to `Examine` rather than guess.

Beyond the header, callers that loop over names need to be moved to this call, and they must pass `wantSize` honestly. That part still needs a look. Anything else that reads `byFoldedName_` must be updated for the index values, and that needs checking too.

A test should compare this lookup with `Examine` over a folder holding:
- files and subfolders;
- a link to each of them, and a dangling link;
- two spellings differing only in case, asked for in each spelling;
- a missing name, and an over-long name.

Every case should be checked with `wantSize` both true and false, looking at kind and size and ignoring `modified`. Further cases should cover an empty folder, and a folder whose search bit is removed so that the answers still agree.